The CPU lane helpers have two problems. First, broadcasting a float into every lane loses the sign of negative zero: splat(-0.0f) gives +0.0 in every lane, so any later sign-dependent result can come out wrong. Broadcasting must reproduce the value bit for bit. Second, loading 8- and 16-bit signed or unsigned samples as floats is slower than it needs to be on AVX2 machines, and this path is hot. It should be faster there, and its results must stay exactly the same as today.

Today splat builds its vector as FloatV{} + v. That is 0.0 + v in each lane, and under IEEE rules +0.0 + -0.0 is +0.0, so a negative zero loses its sign. The fix is to write the broadcast directly as an eight-element initializer with v in every lane, so no arithmetic touches the value. splatInt has no such problem, because integer addition with zero is exact. I give it the same form anyway so the two helpers read alike, and I add a comment saying that -0.0 stays -0.0 so nobody goes back to the addition trick.

For loadAsFloats, the generic path copies the data into VectorOf<T>::type with memcpy and then calls __builtin_convertvector. For narrow integer types the compiler appears to split that conversion into two halves. Under __AVX2__ I add an if constexpr branch for each of int16_t, uint16_t, int8_t and uint8_t. Each branch loads the data, widens it straight to 32-bit integers with the matching signed or unsigned instruction, then converts with _mm256_cvtepi32_ps. The 16-bit cases load 16 bytes and the 8-bit cases use _mm_loadl_epi64, which reads only 8 bytes. Assuming the vector types hold 8 lanes, each branch reads the same bytes as the memcpy does now, and both loads are unaligned. Any other type still falls through to the generic code. I still need to check that the file includes the intrinsics header under AVX2, and to add <type_traits> for std::is_same_v.

The tests should check that splat(-0.0f) sets the sign bit in every lane. They should also check that loadAsFloats gives exactly the generic result for each narrow type, including the limits -32768, 32767, 65535, -128, 127 and 255, and when reading from an unaligned pointer.